Two Canvas operations misbehave on inputs they should simply refuse. Blur with a huge radius, such as 1<<30, INT_MAX or INT_MIN, must leave the canvas alone, as radii like 32 or -1 already do, rather than overflowing when the radius is doubled. CopyAlphaFrom, when it rejects a mask, must leave an opaque canvas without alpha (R8G8B8X8) in its format and colours.

Blur already refuses radii that are too large for its weights (32), as well as -1 and 0. But the size of the kernel is probably worked out from something like twice the radius before that limit is checked. At 1<<30 or INT_MAX the doubling overflows, which is undefined behaviour and can wrap to a value that slips past the check. INT_MIN is just as bad in the other direction. I will compare the radius itself against the allowed range before any arithmetic on it. Checking the doubled value afterwards would be too late. In the test I will fold all of these radii into one loop and keep the memcmp against the saved copy. The loop needs INT_MAX and INT_MIN, so the test file must include climits.

For CopyAlphaFrom, my guess is that a canvas without alpha is switched to a format with alpha before the mask is judged. A mask that is then rejected would still leave the canvas changed. Every check on the mask should run first, and only an accepted mask should lead to the conversion. The test builds a 2x1 R8G8B8X8 canvas with one blue pixel and offers it the mask with an unknown format. It must pin down three things: the call returns false, GetFormat still reports R8G8B8X8, and the pixel is still kBlue.